The help text for the analyze and synthesize commands hard-codes the list of conductor metals, their resistivities, the default metal, and the default surface roughness. The model keeps its own tables of materials, so if a metal is added, renamed, or re-valued there, or a default changes, the help quietly goes out of date. The help should be generated from the model's tables so that what users read always matches what the program uses. The wrapping and column alignment should stay the same as the rest of the help, and the manual page should be kept consistent too.

Right now the help is assembled from fixed string blocks. The usage block for the chosen command comes first, then kCommonOptions. kCommonOptions opens with --t and --tand, then --metal with a hand-written list ("silver (1.6), copper (1.7, default), gold (2.5), aluminum (4.0), brass (7.0), steel (11.8)"), then --roughness with "default 2.5uin". None of these numbers come from the model. They are copies of model::kMetals and model::kRoughnesses, and they can drift from them without anyone noticing.

My plan is to split the literal into three parts. The first keeps the --t and --tand lines. The second is built at runtime for --metal and --roughness. The third is the rest, starting at the Results section. help_text then joins them in order. I could have kept one constant and used a format placeholder, but a separate generated piece is simpler. It also keeps the surrounding text as plain raw strings, which are easy to read.

The generated part walks model::kMetals and writes each entry as "name (res1)". The entry whose index equals model::kDefaultMetal also gets ", default". Every entry ends with a comma, then "or a resistivity in micro-ohm-cm" follows. The roughness line reads model::kRoughnesses[model::kDefaultRoughness].sr1. Values are printed with std::to_chars in fixed format with one decimal, so 4.0 and 11.8 keep the look they have today; to_chars also does not depend on locale. The list's length now follows the table, so it can't stay hand-wrapped. I'll write a small word wrapper that keeps lines within 77 columns, the width the rest of the help uses, and indents wrapped lines by 18 spaces to line up with the option descriptions. Some decisions are deliberate. Each metal is one unbreakable word, so a name never splits from its value. The phrase "resistivity in micro-ohm-cm" is also kept as one word. A word is only moved to the next line if something is already on the current line, so a very long entry cannot leave an empty line behind it. The wrapper always ends its output with a newline.

The generated part needs cat from cli/text.hpp and the materials header. The manual page repeats the same facts and has to agree with the model. The test bodies probably also expect the old --metal wording anywhere they match help text verbatim, which I still need to check.

The test should check both the manual page and the analyze help against the tables. For every metal, it formats res1 with "%.1f" and looks for "name (value)" in the help, or "name (value, default)" for the default metal. In the manual it looks for ".B name" followed on the next line by the value, with ", the default" for the default metal. It should also check that the default roughness appears as "(default Xuin)" in the help and as "default X micro-inch" in the manual. Then any change to the tables will break the test until both documents are updated.